When a channel file sits in a folder where no new file can be created, saving still falls back to writing straight into the existing file. If that write then fails, for example because the volume is full, the user's old file ends up cut short or half overwritten, and the save fails anyway. The old file must come through whole whenever a save does not succeed, including in this fallback case. The user should get a clear failure message, such as one saying there is no space, and keep the contents they had.

Today `Write_file` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt writes into the target itself. As far as I understand that fallback, it opens the target for writing and truncates it first. After that, a failed `write_all` or `commit` leaves nothing to go back to. The direct-write path gives up the one guarantee the rest of `Write_file` works for: a failure leaves the old file as it was.

I'll drop the Qt fallback and handle it myself. If `file.open` fails and the path is an existing regular file, I go to a new `write_in_place`. It opens the file `ReadWrite | Unbuffered`, which does not truncate, and reads the old bytes into memory. It then asks for room for the new size before touching anything. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible length does not change. Only `ENOSPC` and `EDQUOT` count as a refusal, which returns the no-space failure. Any other error, such as a filesystem that does not support the call, is treated as "can't tell" and the write goes ahead. On other systems `reserve` always says yes. After that I seek to 0, write, and resize to the new length. If any step fails, I record the failure reason first and then write the old bytes back and resize to their length. Going through a temporary file somewhere else is not an option, because the folder is the problem.

Edge cases to watch. A read error on the old contents must stop everything before any write. The reason has to be taken from `reason_of(file)` before the restore calls overwrite the file's error state. A new file that is shorter than the old one relies on the resize. Restoring the old bytes is best effort: it can fail too, but the reservation is what makes that unlikely on Linux. When the path does not exist or is not a file, the original open failure is still returned. The includes for `fcntl.h` and `cerrno` are guarded by `Q_OS_LINUX`.

The test should mount a tiny volume (skipped when none can be mounted) and put an existing `old.chann` in it. It should make the folder read-only so no new file can be created, then import a CSV whose image does not fit. It should check that the import fails and that `old.chann` still holds exactly its old bytes.